stateOfHS fails for many enthalpy–entropy pairs that lie inside the 165–1000 K range, mostly cold liquids and wet states. Their isentrope at the lowest pressure it searches is already colder than 165 K, so the flash there has no state, and the search cannot bracket the answer. The result is a wrong status or no number for inputs that should solve. Every (h, s) whose state lies in the range should solve, including states at or just above 165 K. Inputs whose isentrope only meets 165 K above 50 MPa should still report outsideRange.

Today stateOfHS checks the top of the search, then flashes the isentrope at a fixed lowest pressure of 1e-7 kPa. It then brackets ln p between that pressure and pmax_kPa and solves for the enthalpy. The only guards on the bottom are that it is not hotter than Tmax_K and that its enthalpy does not exceed h. When the isentrope at 1e-7 kPa lies below 165 K, the flash returns a state without numbers. With the companion change, pressureFlash treats pressures below the vapour pressure at 165 K as vapour and returns outsideRange when the temperature leaves the range. Its T and h are then NaN, both comparisons are false, and the search starts from a lower end that has no state. So low-entropy inputs are misclassified or fail.

The lower end has to depend on s. Along an isentrope, the temperature rises with pressure. The lowest pressure worth looking at is where the isentrope meets the cold end of the range, 165 K. A different fixed floor would not work, because that crossing point changes with s. I keep the 1e-7 kPa flash as the first try, since it works for vapours. Only when its temperature is not at least Tmin_K do I find the cold end of the isentrope and use its pressure as the lower bound.

To find that cold end I take the saturation at Tmin_K. If s lies between the liquid and vapour entropies there, the point is a mixture at the quality given by the entropy ratio. Otherwise it lies on the 165 K isotherm, on the liquid side if s is below the saturated liquid's entropy and on the vapour side if it is above the saturated vapour's. I run Newton in ln rho there, starting from the saturated density on that side. The slope is (ds/d ln rho)_T = -(R/Mw)·X, taken from SinglePhase::temperatureFactor. Working in ln rho keeps the density positive. Clamping each step to ±1 stops wild jumps, and I stop if the slope is not negative or the step is not finite. The existing NewtonStop decides convergence, and a failure returns noSolution.

The edge cases all end in outsideRange through one test. If the saturation at 165 K fails, or Newton fails, the pressure is NaN. If the crossing lies at or above pmax_kPa, no pressure in range remains. In both cases !(lowest < pmax_kPa) is true. After that, the existing Tmax and enthalpy checks still apply to the new bottom state, and the bracket starts at log(lowest) instead of the fixed constant.

Tests should run stateOfHS round trips from known states. These include a compressed liquid a few kelvin above 165 K, a wet state at 165 K, and a saturated liquid there. Each should recover the temperature and pressure. A liquid whose isentrope reaches 165 K only above 50 MPa should return outsideRange. Vapour cases that already worked should keep their answers.